The write operations that put text into the editor (inserting a line, several lines, a block, a code pair or a VBS line) hand the editor a new caret while the document's undo group is still open. That makes the editor lay out text in the middle of the group, which it must not do. This gets worse when one operation calls others, as inserting a block does. Each operation, nested or not, should still be a single undo step. The editor should get its final caret only once the outermost operation has finished writing, placed where it is placed today.

Today each write operation in Tinfotag opens its own undo group with the small EtTrin helper. EtTrin holds a QTextCursor on the document, calls beginEditBlock when it is built and endEditBlock when it is destroyed. Inside that scope InsertLine, UdskrivLinjer, UdskrivKode and InsertVbs read the caret with m_editor->textCursor(), write through their own cursors and then call m_editor->setTextCursor with the position they want. UdskrivBlok opens a group and then calls UdskrivLinjer and possibly UdskrivKode. UdskrivLinjer loops over its lines, probably through InsertLine. So the groups nest, and setTextCursor runs several times while the outer block is still open.

That is the cause. Giving the editor a caret while the edit block is open makes it lay out text that is not finished. The fix is to hand the caret to the editor only after the outermost block has closed. That raises a second problem. The inner operations currently learn where to write from the editor's caret, which an earlier inner call has just moved. If I stop moving the editor's caret inside the block, they need that position from somewhere else.

I want one private nested RAII class, Trin, in place of EtTrin. It keeps a depth counter, m_trin, and a pending caret, m_nyCaret, on Tinfotag. When the counter goes from zero to one, it copies the editor's current caret into m_nyCaret and begins the edit block. When the counter drops back to zero, it ends the block and only then calls setTextCursor with m_nyCaret. Inner steps only count up and down. A private caret() accessor returns m_nyCaret while a step is open and the editor's caret otherwise. Every operation then reads from caret() and assigns to m_nyCaret where it used to call setTextCursor, so a later inner call sees the position an earlier one left. I considered keeping EtTrin and only delaying setTextCursor in the top-level callers. That fails because any operation can be the outermost one, and the position still has to flow between nested calls. Qt already joins nested edit blocks, but it cannot hold back the caret, which is why I keep my own counter.

Edge cases. The constructor dereferences m_editor->document(), so each caller must keep its existing early return when m_editor is null before it builds a Trin. The destructor checks m_editor again before setting the caret, because the editor may be gone by the end of the step; m_editor is probably a QPointer, given the include. In that case endEditBlock on m_blok probably does nothing harmful once the document is gone, though that still needs a look. Each Trin builds its own m_blok cursor, but only the outermost begins and ends the block on it, so the calls stay paired. In InsertVbs the local variable named caret would now hide the accessor, so I rename it to fra.

Elsewhere, the header gets the Trin declaration, caret(), the two members and an include of QTextCursor. skrevet() still sets focus and marks the document modified inside the block, and I leave that as it is. Other callers of these functions, or other places that call setTextCursor during a write, still need checking.

A test should call UdskrivBlok with inner code and check three things: a single undo restores the original text, the editor's caret sits just after s1 when the call returns, and it sits at the same place as before for InsertLine with setCursPos and for InsertVbs. It should also check that a nested call writes after the text an earlier inner call inserted.